Several Word session tests repeat the same dozen lines to check what a report leaves behind. Each one runs the report's steps, closes it, checks that exactly one document was opened, reads the file, and parses its word/document.xml. More tests that inspect the saved document are coming, because list tables are moving to size their columns from their rows. Copying that block again for each one is noisy and easy to get subtly wrong. I want one shared way, inside the fixture, to run a report body and get its parsed document back, with every existing check kept.

Today TheSignatureIsTheDocumentsLastParagraph and TheSignatureKeepsToThePageOfWhatItSigns each do the same steps inline. They clear desk_->opened and call RunWordReport with a lambda that runs the body and then CloseWordReport. They assert that exactly one file was opened, read it with ReadWholeFile, pull word/document.xml out with ZipEntry, and load it into a pugi::xml_document with parse_ws_pcdata so whitespace text survives. Only the body differs between the two tests. The second test already keeps its body as a callable, c.Body, per case.

I'll put a member of the WordSession fixture beside OpenWordReport. It takes the body as a std::function<void(TWordApp&)> and a document to fill, and returns bool. It can't use ASSERT_* itself, because those only work in functions that return void, so it reports failure through its return value and the caller wraps it in ASSERT_TRUE. The EXPECT_TRUE on RunWordReport can stay inside, since non-fatal expectations are fine anywhere. I prefer this over a macro or a helper that returns the document by value. It keeps the document's lifetime in the test, and each test still declares its own pugi::xml_document next to where it walks it.

The edge cases to handle are the ones the old code asserted. The desk may open zero or more than one file, the file may not be readable, or the zip may lack document.xml. In that last case value_or("") gives an empty string, and pugi rejects it as having no document element, so it still fails. All of these now collapse into one false. The failure message is less specific than the separate ASSERT_EQ on the size, but the SCOPED_TRACE in each loop still names the case. Clearing desk_->opened has to stay inside the helper, because both tests loop and would otherwise count files from earlier cases.

The first test's table_last loop keeps the body lambda exactly as it was, minus the close, which the helper now does. The second just passes c.Body. Nothing after the parse changes: the search for the last non-sectPr child of w:body and the XPath over w:p work on the same d as before. Alongside this, WordListTable is changing to take the rows and fold their cells into the column texts before FitListColumns. The machine-states and deadlines callers stop pushing cells themselves, and repair services hands its three-cell names over. That is the sizing the upcoming tests will probably want to read back.

What the tests should pin down is unchanged. The signature is the body's last paragraph, whether the body ends with text or with a table, and it keeps to the page of what it signs in every listed case. The refactor has to leave both tests passing with the same assertions after the read-back.